The seccomp wrapper that the tests use to run a program as if on a file system without unnamed temporary files can mimic only that one shortcoming. Some file systems, FAT through FUSE for instance, also refuse to set permission bits: fchmod fails there with ENOSYS. File writing has to cope with that case too, and today no test can put a program in that position. The wrapper should take an optional `--no-modes` argument before PROGRAM. With it, fchmod also fails with ENOSYS. Without it, behaviour stays as it is. The `--probe DIR` form does not change.

Today the filter does three things. It checks the architecture and allows everything on a mismatch. It loads the syscall number. If the call is openat with the O_TMPFILE bit set, it answers EOPNOTSUPP, and every other call is allowed. After `--probe` is handled, main treats argv[1] as the program and execs it with argv + 1, so it takes no options. The file-writing code is being reworked: it now holds the target's directory open, keeps a new file's mode in NewMode, and has a Memory way. Its Failed flag used to cover "a write or the mode failed" and now covers only a failed write. So a mode that cannot be set probably should no longer sink the output, and that path needs a test that can actually reach it.

I want one filter table, not two. Right after the syscall number is loaded, I add a comparison against __NR_fchmod. On a match it falls through to a return instruction. On no match it skips that return. The return is ALLOW by default. With `--no-modes`, main rewrites its k field to SECCOMP_RET_ERRNO with ENOSYS before installing the filter. Because the check is always present, no jump offsets depend on the option, and the openat tests keep their relative jumps unchanged. The cost is that the position of that return must be named. It is index 5, after the arch load, the arch compare, the arch allow, the nr load and the fchmod compare. I name it kFchmodAnswer with a comment, so that anyone who inserts an instruction earlier sees it has to move. Building a second array or splicing instructions at run time would duplicate the table or complicate it for no gain.

On the argument side, `--no-modes` is recognised only as argv[1]. First becomes 2 or 1, and the usage check becomes argc <= First. That way `no_tmpfile --no-modes` with no program prints the usage and exits 2, instead of exec'ing nothing. The exec and the perror both use argv[First]. `--probe` is tested before all this, so the two options do not combine, and the usage text and header comment should say so. When kArch is 0, exit 125 still comes before anything runs, with or without the option. The filter also tolerates any other architecture's calls unchanged.

Only fchmod is caught, not fchmodat or chmod by path. I believe the writing code sets a mode through the descriptor it holds, but I still need to check that it does so for every way. If it uses fchmodat anywhere, the option would not bite there, and the test would pass without proving anything. The errno is masked with SECCOMP_RET_DATA as the kernel expects.

The tests should pin down three things. First, under `--no-modes` a fchmod fails with ENOSYS while O_TMPFILE still fails with EOPNOTSUPP. Second, without the option fchmod succeeds as before. Third, a program writing a file under `--no-modes` still ends up with a complete file under its name: a new file probably keeps whatever mode the creation gave it, and an existing file keeps its old mode.